The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some assertion lines run past the line-length limit. The tests should be brought back into the standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In this SQL workspace test, the includes are out of order. "tests/maintenance/MaintenanceFixture.h" sits before "maintenance/SqlWorkspaceEditor.h" in the project-header block, so sorting should put the maintenance header first and the tests header after it. "core/AppState.h" stays at the top. The status assertion is one long line: an EXPECT_TRUE on startsWith("返回2行,用时") with a streamed diagnostic of status().left(). It goes over the column limit. The fix is to break it before the `<<` and indent the continuation, which is what the formatter would produce. I won't shorten the message or add a temporary variable, because the goal is layout only.

The same kind of cleanup probably applies to other test files: the index-file screen tests, the exchange-file tests and the program fixture tests, including their Qt include blocks. No assertion, literal or expected value changes. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing on these files.